Picking a material from the plan window (FJHTXD) routes the choice through a shared picker registry keyed by a caller tag (MaterialCaller::Plan). The window that opens the picker is not the one that decides where the choice goes. The picked material should land in the current line of the plan grid: code, name, spec and unit in columns 1 to 4. That placement should be owned by the plan window itself and tied to the Command2 click.

Today the constructor registers pickLine_ with Pickers::of(shell_).attachMaterialLine under MaterialCaller::Plan. The Command2 button opens the picker with only that caller tag. Where a pick ends up is decided somewhere else, by matching the tag back to a registered target. The other voucher windows are moving off this registry. They pass a callback to showMaterialPicker that takes the PickedMaterial and returns a PickReply, so the plan window should follow the same shape instead of keeping the tag-based attach alive for one caller.

In the Command2 handler I'll open the picker with `this` as parent and a lambda. The lambda calls placeOnCurrentLine on *pickLine_ with cells {1 Code, 2 Name, 3 Spec, 4 Unit}, start column 1 and the session's MoneyFormat. Only when placement succeeds does it hide the pick button and the floating editor, which mirrors the receipt window's handling. The plan window has no FIFO refusal, so it always returns an empty PickReply. The attachMaterialLine call in the constructor goes away. pickLine_ is still created there, before any click can happen, so the lambda's dereference is fine. A test should pick into a current line and check that columns 1 to 4 are filled and the editors close. It should also check that with no current line nothing is written and the editors stay as they are.